The header's contract is incomplete. It does not say what happens to a returned text too large for its 4 MB output buffer, or how QRX_SetCommandParameter treats tags outside its listed ranges. Callers need both described so they know how long such texts stay valid and what bytes a command gets.

The opening comment says a returned text lives in one of three library-owned buffers, unless it is the fixed empty text of a failure, and stays valid until that buffer wraps over it. That cannot hold for a text bigger than the buffer, such as a firmware image or a file. Such a text is kept apart, and its lifetime is different: it lasts only until the next oversized text from the same buffer. A caller who assumes the wrap rule could read a replaced text, so I state the rule plainly beside the existing "copy what you keep" advice.

The QRX_SetCommandParameter comment lists only 0x81..0x9E and 0xA0..0xBE, but callers can pass other tags. I describe what happens to them. Tag 0x80 is written as 0x80. Every other tag is written as 0xFF, and all of them share one value. These tags go in front of the listed ones. I still need to check the implementation to confirm it behaves exactly this way before I commit the wording.

A test should pin down three things: the 0x80 and 0xFF placement, that a second 0xFF-mapped tag replaces the first one's value, and that a large text survives until the next large text from its buffer.